Toggling one kind of power assertion can be held up by a toggle of a different kind. If the power service is slow to create or release one assertion, a request for the other kind has to wait behind it even though the two are unrelated. Each kind should take turns only with toggles of its own kind. Two quick clicks on the same kind must still never create two assertions of that kind.

Today the controller has a single TurnQueue, m_turns, and every toggle awaits m_turns.next() before it does anything, whatever its AssertionKind. That keeps toggles strictly ordered, which is what stops a double click from creating a duplicate assertion. It also serialises kinds that have nothing to do with each other, so one slow service call holds up everything behind it. The ordering only needs to be per kind, because the invariant is at most one assertion per kind. I'll give each kind its own queue: a std::array of TurnQueue sized by allAssertionKinds.size(), indexed with size_t(kind) and reached through at() so a bad index fails loudly. A map keyed by kind would also work, but the kinds are a small fixed set, so a fixed array is simpler. This relies on the enum values running from zero to below that size, which I still need to confirm.

isBusy() has to answer for all the queues together. It should be true if any kind has a toggle running or waiting. The class comment needs the same update. releaseAll probably touches several kinds, so I need to check how it takes turns now that there is more than one queue. Tests should pin down two things. A stalled toggle of one kind must not block a toggle of the other kind. Two back-to-back toggles of the same kind must still run in order, leaving exactly one assertion.